The end-of-round prize show, like the deal, is built as a chain of timed callbacks. Each step works out its delay from how long the pop or praise word will take to be heard, and a run counter makes stale steps do nothing. The sound layer is moving to plain playback that can wait until a sound is heard and no longer reports a duration or keeps a queue, so that chain no longer fits. The show should read as one sequence instead: burst the cards one by one, the template last, then fly the balloons. It must keep the same pauses and still stop cleanly when the board closes.

Today StartPrizeShow copies the round's indexes into m_cards, drops the template (index 0), and sets m_showSize to that count plus one. It then calls burstCard with a fresh m_run. Each burstCard hides and bursts one card, plays a pop whose returned length goes into the delay, spawns a balloon, and schedules itself again through pacing.after on the owner object. When the list is used up, burstTemplate handles index 0 and moves on to AnimateBalloons. That in turn chains flyFrame and then endFlight the same way. The run number and the closing check at the start of each step are what make late callbacks harmless.

The cause of the rework is the voice change. PlayPop and SpeakWord now return nothing and hand the sound straight to playback with a wait flag, and silence() is gone. There is no longer a "milliseconds until heard" figure to feed into pacing.after. The dealer and Form1::endRound are being made sequential in the same way, and Form1 no longer passes an owner into the Parts. Keeping callbacks here with only popPause as the delay would still need m_run, m_cards, m_showSize and m_withPops as members, plus four entry points. A plain loop that calls pacing.yield() and pacing.sleep() holds all of that in local variables and reads top to bottom. I am relying on PlayPop(true) waiting until the pop is heard, which is probably what the wait flag means. I will confirm that in the sound layer.

The template needs care. Rather than removing 0 from the list, I skip it inside the loop. I compute n as the list size plus one only when the round does not already contain 0. That gives the same total the old m_showSize gave. The counter only advances for real cards, so spawnAt receives the same slot numbers as before and the template still takes the last one. Closing is checked before each card and again before the template. The template's pop still follows SoundEnabled() at that moment, while the card pops use the value read once at the start. If prizes are not loaded, the early return after the template stays as it is.

For the flight, AnimateBalloons starts the flight and loops while flight.flying(). Each pass takes pacing.now(), draws a frame, yields, returns if the view is closing, and sleeps FramePace minus the time already spent, never less than zero. An empty frame ends the loop, and then stop() and endShow() run. As before, on closing I return without calling flight.stop(). Form1::shutdown stops m_flight itself, so that looks covered, but I want to check that every closing path does.

What has to follow: the PrizeShow header loses the owner part of Parts, the members, and burstCard, burstTemplate, flyFrame and endFlight. Any includes that were only there for QObject may go as well. Nothing guards against re-entry any more because m_run is gone. So I need to check that lockForShow and the event processing inside yield and sleep cannot start a second show or a deal in the middle of this one. endRound no longer locks before its pause, so that spot is the one to look at.

A test with a fake Pacing and a fake Voice should pin down several things. Cards burst in index order, each followed by a sleep of popPause(n). The n is the same whether or not index 0 is in the list. The template is hidden last and takes counter equal to the number of real cards. Pops play only when sound was enabled at the start. Closing the view in the middle of the loop stops further bursts and skips endShow. Frame sleeps shrink by the measured drawing time and never go negative. A normal run calls endShow exactly once.